The open list of a combo box has a vertical scroll bar, but it is placed just past the list's right edge. It falls outside the list window, so it is not drawn where the user sees it and it can't be relied on. The bar should lie inside the open list, beside its rows, and be painted there in the button-face color. Separately, edit controls need firm coverage that EN_CHANGE fires once per real change of the text and never when a set, key or typed character leaves the text as it was. Dialogs that react to EN_CHANGE depend on that.

The combo test already finds the bar by taking the drop list's client origin and going one client width plus half a SCROLL_BAR_WIDTH to the right. Frame_Insets only makes room for the border, the caption and a menu bar. The client area of a WS_VSCROLL window therefore runs to the inner edge of the frame, and the point the test uses lies at or past the window's right edge. The scrolling actions probably still work through mouse capture, but nothing the user sees is there. The fix belongs where the frame is measured. When the style has WS_VSCROLL, Frame_Insets should add SCROLL_BAR_WIDTH to the right inset. The client then shrinks by the bar and the bar sits inside the window rect.

I could instead widen the drop list when the combo opens it, or special-case the drop-list class. Putting it in Frame_Insets, though, lets every caller of the client and window geometry agree on it: hit testing, painting and Get_Client_Rect. The combo code keeps asking for whole rows of height and gets them. The test's existing check that the height is COMBO_DROP_ROWS times LIST_ITEM_HEIGHT still pins that the vertical size is unaffected. I need to check which other windows carry WS_VSCROLL. Multi-line edits do, so their client width will shrink by the bar, which is probably right, but their tests need a look.

For the combo test I'll assert two things before each action runs. First, a point half a bar below the bar's top lies in Get_Window_Rect of the drop list. Second, the screen pixel a few pixels inside the bar, at ptBar.x - 3 and ptBar.y + 3, equals Get_Sys_Color(COLOR_BTNFACE). The pixel check is what proves the bar is drawn and not just placed. That needs the colors and screen headers in the dialog test file.

The edit test is a table of cases run against FX_NAME, FX_NUMBER and FX_NOTES. Each case sets an extra style (ES_NUMBER or ES_READONLY), a limit through EM_LIMITTEXT (0 meaning the default), a start text and the focus. It then clears gFixtureNotes and replays its input. That input is a program text set, virtual keys with or without Shift, and typed characters encoded as negatives. The no-change cases are:
- setting the same text again
- Backspace at the start and Delete at the end
- pure caret movement
- control characters
- a letter in a number edit
- a character past the limit
- a selected letter typed over by itself
- editing a read-only field

The change cases are:
- a different text set
- Delete in the middle
- two typed characters, for two notifications
- a deleted selection
- Enter in a multi-line edit, giving CRLF

For each case the test counts the EN_CHANGE notes in Commands_Of and checks the final text.

There are edge cases in the loop itself. The style is restored after every case, but the limit is not. Each case sends EM_LIMITTEXT with its own value, so a 0 resets to the default before the next case. Enter in a single-line edit goes to the dialog's default button and probably ends the dialog, so it has to come last. The typed-over-by-itself case matters because it replaces a selection with identical text. A naive "text was edited" flag would notify there, but comparing before and after would not.

Alongside this, the controls' per-window state maps are moving to a shared CONTROL_STATES holder that follows each window's messages. The explicit WM_CREATE reset and WM_NCDESTROY erase in the button, edit and combo procs go away. The combo's lookup becomes Find. With that, state can't outlive or predate the window across the many style and text changes this test drives. I should run the whole dialog and menu suites after the inset change, since any test that measures a scrolled window's client area may move.